The macro-backslash alignment in this header has drifted. The continuation backslashes in SQLDB_RETURN_IF_ERROR and SQLDB_ASSIGN_OR_RETURN_IMPL_ don't line up with the longest line, so the file fails the formatter's check and shows up as noise whenever anyone touches it. It should be brought into the same formatted state as the rest of the project, with no change in behaviour.

Right now SQLDB_RETURN_IF_ERROR pads its trailing backslashes one column short of its longest line, the one that returns std::unexpected(sqldb_status_.error()). That line's backslash comes one space after the semicolon and the others stop a column earlier. SQLDB_ASSIGN_OR_RETURN_IMPL_ has the opposite problem: it pads past its longest line. The cause is that the project's formatter aligns escaped newlines to the widest line in each macro, and these macros were probably edited by hand. The sqlite connector, the batch execution code and the frame codec are getting the same treatment, rewrapped at a narrower column, so this is one consistent formatting pass and not a one-off tweak.

I'm only moving whitespace before the backslashes. Each macro's tokens, the do/while(0) wrapper, the __LINE__-based temporary name and the std::move assignment all stay exactly as they are, so expansion and every call site behave the same. I'm not hand-tuning the spacing; I'll let the formatter produce it. The check that matters is that the formatter's dry run comes out clean on this file and that the build and existing tests still pass. Formatting needs no new test.